The 1024-byte limit on a packed serviceinfo entry is written out twice, with its own arithmetic each time: once where an entry is packed and once in the checker that warns about it. The checker's message also hard-codes 1019. If either copy drifts, the checker and the writer will disagree about which entries lose their bureau and ratfile. Both should follow one shared definition of that limit.

Today PackServiceInfo starts a total at 5 (four spaces and a terminator), adds the size of each of the five parts, and treats anything over 1024 as too long. While it joins the parts, it puts pics::kNoBureau and pics::kNoRatFile in place of the bureau and ratfile slots when the total is over 1024. CheckServiceInfo repeats the same sum with its own constant and prints "1019" literally. The rule is really "the five parts together must not exceed the room a reader leaves". So I want one helper that measures the parts and one constant for that room, both in the pics grammar so both sides include them. The constant is probably 1019, but I need to check that it matches the old sum exactly.

With that in place, the writer gets simpler. I hold the parts in a std::array (so I need <array>), overwrite the two slots when the helper's length is over the room, and then join with single spaces. The per-index branch goes away. The comparison must stay strictly greater-than, so an entry exactly at the limit keeps its full form. The length counts the defaults that stand in for missing parts ("OPT1", "OPT2", "YES"), just as before. The checker's message should build its number from the constant. Tests should cover an entry exactly at the room (kept whole) and one character over (bureau and ratfile dropped), and check that the checker cites the same figure.